When the controller card stops answering partway through a download, the download does not stop cleanly, report it, or tell its caller. A personality file could be half-stored on the card, and an implement that runs the compiled algorithm cannot tell that the card holds only part of the program.

The download should stop sending at the line the card left unanswered, and for a personality file it must not store the partial result. It should show a notice naming the line and the file, and look for the card again. A card that answers with an error has still answered, so the download continues past it.

`Download::Run` returns nothing today. Its callers cannot learn whether the file reached the card, including the `DownloadUserAlgorithm` callbacks and the download window. For a personality file, the preparation clears the card's definitions and the finish saves them. If the card goes quiet mid-file and the download still runs its finish, the card could store whatever subset arrived. I still need to confirm what the loop does now on a timed-out line; probably it keeps going. Either way, nothing distinguishes "went through" from "lost a line".

I first have to define "stopped answering". A line times out when the link returns neither a reply nor an acknowledgement, which the hooked test path models by clearing the reply and setting `LastLinkStatus` to 0. A card error such as "\aERR003" is a reply, so it must not end the download. Otherwise an ordinary syntax complaint from the card would abort every download. So the check belongs on the link status after each send, not on the reply text.

On a lost line I stop at that line. I send nothing more of the file, and for a personality file I send no "cls" and no "save". Then I start the search for the card, the same one that sends "load settings". I want the search so the online state reflects reality. If the card stays silent, `OnlineFlag` ends at 0. If the card missed only that one line, the search finds it again and the flag ends at -1. `PollEnabled` must end up enabled in both cases, so polling resumes after the download.

The notice names the line and the file. The line number is the file's own line number, so comment lines count. In a file whose second line is "; a comment", line 3 is "P3=3" even though the comment goes out as an empty command. The text differs by kind. A personality gets ": the card was not saved" before the closing "Please download again before using system.", and the compiled algorithm does not. I put the wording in one helper, `CardStoppedAnsweringText`, so the download, the window and the implement tests agree on it. The caption is "Notice", with OK and the exclamation icon. `Run` returns `bool`, and the user-algorithm path returns that value from its callback. That way Implement can enable nothing when the card holds part of the program, with the download's notice being the only message. The download window likewise needs to expose whether the file went through.

The edge cases are a silence at the very first line, a silence at the last line (everything sent but still no save), a single missed line followed by normal answers, and silence for good. Treating a lost last line as a failure matters: the card never confirmed it, so saving would still be wrong.

The test should drive a table of rows through the real `Download` against the fake control. It should cover a personality silent for good at line 3, a personality missing line 4 and then answering, silence from line 1, silence at line 5, an error answered at line 3, and the compiled algorithm in both the missed and for-good forms. For each failing row, the test checks the exact lines sent after "i3=2" up to the card search, that the search ran, the final `OnlineFlag`, the single notice's text, caption and flags, and that `Run` returned false. The error row must show the whole file, a "save", no box, and a true result.